When a table is held by another copy of the program, opening it, locking it or appending to it retries back to back with no pause at all. With several copies waiting on the same table, this loads the machine and the file server for as long as the wait lasts. The wait should keep having no time limit, but pause briefly between attempts. Separately, there is no way to file-lock several tables as one step. Locking them one after another can leave two copies each holding one table and waiting forever for the other. Such a combined lock is needed, for example so a backup can copy the tables at one moment.

Today each wait for a table is a bare retry loop. DBOPEN clears NETERR, calls db::Use and SYSREFRESH, and repeats until the open succeeds with no network error. DBLOCK calls TryLock until kSilentPhase has elapsed, then starts the loud phase with kBusy and loops on TryLock until it succeeds. DBAPP has the same two phases around TryAppend. None of these loops ever sleeps, so a copy blocked by another one spins flat out on the lock or open call. Ten such copies hammer the file server with requests.

For the first part, I'll add one small helper that sleeps a few milliseconds (5 ms) and call it before every open attempt in DBOPEN and after every refused attempt in DBLOCK and DBAPP. I'm not adding a timeout or a growing backoff. The waits are deliberately unbounded, and a short fixed pause keeps the waiting copy quick to take the table once it is free. The loud phase and the LoudPhase begin/end calls stay exactly where they are. DBLOCK's silent loop gains braces so the pause sits inside it.

The second part is locking several work areas together. Calling DBLOCK on each one in turn risks deadlock. Another copy may take the same tables in a different order, for example one at a time through DBLOCK, and I can't make it follow a slot order. So the combined lock will go through the slots in order. Each one gets repeated lockFile attempts for a short hold window (20 ms) while the earlier locks are kept. If the window runs out, every earlier slot is released with unlockAll and the round fails. The window lets a lock held only briefly, such as one around an append and commit, pass without dropping everything. A refusal beyond it means letting go. Between rounds the caller waits a shorter pause (2 ms) holding nothing. That way a copy spinning on one of these tables actually gets a chance to take it, rather than having to catch the moment between two rounds. The outer loop copies DBLOCK's shape: a silent phase, then kBusy until it succeeds.

Some edge cases need care. unlockAll drops all locks on those areas, including any record locks, so callers should pass slots that hold nothing they care about. An empty slot list succeeds at once. Each slot has to resolve through db::Area to an open area. The new function also needs a declaration in a header, and std::vector has to be available here. I still need to check which header supplies it. The backup code will probably be the first caller.

The test should pin down the crossed case. A second process file-locks the first table and signals it is ready. After a moment it file-locks the second table as well, waiting as long as it takes, then lets both go. Meanwhile this process locks both tables together starting from the one the helper is still waiting for. Both sides must finish, and the helper must exit successfully. It is also worth a test where several helpers append rows while a backup runs, checking that everything completes.